The main window of the logic/scope viewer offers only three tabs (Widok, Kursory, Wyzwalanie) and a file menu without any way to look at a signal over time or against another channel. Users want a spectrogram, a trend of a measurement over time, an XY plot of two channels, a persistence ("Poświata") view that keeps past frames, and stored reference waveforms ("Wzorce") drawn over the live picture. The XY plot should follow the span between the selected marker and the next one, just as the measurements window does. All captions must follow the language switch.

Today the main window class holds pointers for the children it makes on first use: the measurements window, the math window, the about box and the manual. It also holds the actions it puts in the file menu, such as "Znaczniki". The page control has three tabs. Its connect functions are grouped by source file, and each group covers one feature: acquisition, markers, measurements, print, operations and trigger. No member or handler exists yet for a spectrogram, a trend, an XY view, persistence or references. So the header has to declare these before any implementation file can use them.

I keep the same pattern. Each new feature gets forward declarations, so the header does not pull in the new window headers, and raw pointers that start as nullptr. I want trendWindow_ and xyWindow_ to be built lazily like measurementsWindow_, rather than held in unique_ptrs, because they are Qt children of the main window. Each file-menu entry gets its own QAction member (trendAction_, spectrogramAction_, xyAction_), so retranslate can reset its text the same way it already does for markersAction_. Persistence and references become tabs rather than windows, because they act on the waveform picture itself. I keep persistenceTab_ and referenceTab_ so that renderWaveform can feed each drawn frame to the persistence tab and paint the references over bmpScreen. I also keep them so retranslate can find the tabs by indexOf instead of relying on fixed positions. The handler groups follow the existing split: connectTrendHandlers and connectXyHandlers are called from connectHandlers, while connectSpectrogramWindow sits next to connectMarkersWindow.

There is one edge case in showMarkerSpan. At the moment it returns early when no measurements window exists. With an XY window also wanting the span, that early return would starve the XY window whenever only the XY window is open. So the span has to be computed first and then handed to whichever window exists. The render hooks must tolerate null tab pointers as well, because of the order in which things are built.

Tests should pin the page control at five tabs, with "Poświata" at index 3 and "Wzorce" at index 4. The default tab should stay at index 0. The translation check has to accept "XY" and labels such as R1 through R4 as text that is the same in both languages. I should also check that the marker span reaches the XY window when no measurements window has been opened.